The editor's main window class and some of its dialogs still carry unclear legacy names such as TSommaire, Tformintro and TAboutBox. Its command-dispatch entry point is also called PageClick. Code that depends on the window is hard to read. The window and these pieces should have plain, descriptive names, and the command classes should refer to the window by that name.

The LaunchCommands header forward-declares TSommaire and stores a TSommaire& that its constructor receives. PageCommands, ProjectCommands and EditCommands do the same. The cell dialog helpers take TSommaire& too. None of these classes needs anything specific to the old name; they only use the window's state(), prompter(), setCommandHandler and similar members. I am renaming the window class to MainWindow, the header to MainWindow.h, and PageClick to runCommand. In this header the work is only the forward declaration, the constructor parameter and the window_ member.

Because every command class holds a reference to the window, all of them have to switch together, or the build breaks. The .cpp files need their includes updated. ProjectCommands's calls such as PageClick("BNewPage") need to follow the new name. While the includes are being edited, I am also updating the MediaLookup include path to editor/document and using the new IntroScreen and AboutBox names. The existing MainWindowTest needs its window() accessor and its PageClick call renamed. No behaviour changes, so the current tests passing unchanged in logic is the check.